The article window's product card has no picture. Each article should be able to show its image on the card, and two buttons should be available: one to scan a picture and one to choose an image file. The picture has to follow the current article as the user moves through the records. The buttons must stay hidden when the window is opened only to pick articles, for example from the quota window. Today the card has no room for a picture, so the stock-entry controls need to move.

Right now FrmStock's constructor lays out the grid and the selection and close buttons, then wires data1 and data2 MoveComplete. data1_MoveComplete colours the counts and shows the packets. DBGridStockVisible shows CmdAjout and SSPanel1 and sets ModeRecherche. Nothing builds a picture area. I plan to create the image zone once, in the constructor, after CmdSelectioner is hidden. I only show CmdScanner and CmdChoixImage from DBGridStockVisible, the same path that shows CmdAjout. In selection mode CmdAjout stays hidden, so the picture buttons probably stay hidden there too, with no separate flag. I load the picture at the end of data1_MoveComplete, so it follows the current record. I also load it in DBGridStockVisible, because the grid may open on a record without a move event.

The picture needs room on the card. I move CmdEntreStock left, from 7300 to 6550 twips. FrmEntreStock moves to 9600 by 5250 and widens to 5400, beside the picture and under the code-creation frame. It keeps its auto-filled background so it stays opaque over the card. ChargerImage must cope with an article that has no image, and probably with an empty recordset. The quota tests should pin the visibility: after selection mode opens, CmdScanner and CmdChoixImage are not visible, and after the normal window opens, CmdScanner is not hidden.